Each of the ProjectTree load functions for media kinds (image, office, analog clock, digital clock, timer and the rest) repeats the same steps: start a media item for the last loaded window, then copy the saved property block into it. The duplication makes new kinds tedious to add and easy to get wrong. Loading should behave exactly as it does now, with that shared step written once.

Today every loadXxxObject calls beginMediaItem with its MediaKind and the display, segment, program and window names. That returns null when no window has been loaded, so each function checks the result before assigning the block to its own field, such as image, analogClock or digitalClock. Some kinds then do extra cleanup. Image clears image.pages. Office also resets image.pixmap, because page images are built from the document and never stored. I want one private template on ProjectTree that takes the kind, a pointer-to-member for the block field, and the block itself. It calls beginMediaItem, assigns through the member pointer only when the item is non-null, and returns the item.

A member pointer works better than a separate helper per block type, because the field type drives the template parameter. Kinds that need cleanup keep their if-guard on the returned pointer. The plain kinds just call the template. MediaKind values are wrapped in QString, and Block is deduced only from the member pointer and the block argument. A test should check that each kind still gets the right block. It should check that image and office pages are still cleared, and that nothing is created or crashes when no window exists.